A macro that keeps assigning to new array elements, such as a `while 1` loop writing `a[i, 1]`, grows the array until the process runs out of memory. Runaway texts already stop with an error at a fixed length. Arrays should do the same: stop with a readable run-time error such as "Zu viele Feldelemente in A (mehr als 1000000)". Elements that already exist must still be assignable once the limit is reached. The tests should also pin the exact run-time error messages, and they should pin how deeply nested function calls can go before the parser gives up.

Today `BasVar::Element` returns `Elements[{first, second}]`. Every write to an unseen index pair silently inserts a default `BasicWert`, so nothing bounds the map. A script that indexes by a counter in an endless loop grows the map until the process runs out of memory. The host then fails instead of reporting a macro error. Texts are already capped at `MaxMacroTextLength` and end with an error, so arrays are the remaining runaway path.

`Element` is where new elements come into being, so the check belongs there rather than in the interpreter's assignment code. I do a `lower_bound` on the key. If it lands on the key, I return the existing element untouched. Only when the key is new and the map already holds `MaxElements` entries do I throw a `BrimvaleError`. That error carries the variable's `Name` and the limit formatted with `DecimalText`. Otherwise I insert with `emplace_hint` at the position I already found. This keeps a single lookup, which `find` followed by `operator[]` would not. It also makes the limit apply only to growth. Overwriting an existing element at the limit still works, and a test must pin that.

The message follows the existing German run-time messages. Because `Name` is stored as the program knows it, the test expects "A" even though the source writes `a`. The limit shows in the message as 1000000. The test runs the endless loop and checks the exact message. It then checks that `Elements.size()` equals `BasVar::MaxElements`, which shows the error fires exactly at the limit and not one element early or late. Finally it assigns `Text(u"neu")` to element (7, 1) and reads it back through `FindElement`.

While writing that test I notice the same try/catch pattern repeated elsewhere in the file. The negative-text case does it, and the power cases only use `EXPECT_THROW`, which does not pin which error occurs. A fixture helper `RunTimeError` can compile the source, run it and return the message. It adds a failure when the source does not compile or runs cleanly. With it, the power cases can assert "Invalid floating point operation" rather than just the exception type. The new array test keeps an explicit try/catch, because it needs the program afterwards to inspect the variable.

The `ExpressionCase` struct and the `Expressions` fixture move from this file into the shared test header. The date tests can then instantiate their table against the same `TEST_P` instead of duplicating a struct and test body. A `PrintTo` for the row prints the expression, so the parameter values of failing tests stay readable. This file then only keeps the `TEST_P` itself.

Finally, I want a test for nested calls like the existing deepest-unary-minus test. Each `abs(` keeps its name and the parenthesis on the parser stacks until its argument is complete, so calls reach the limit sooner than minus signs do. The test builds `abs(` nested `depth` times around `-1`. At depth 508 it should compile and evaluate to `Int(1)`. At depth 509 the compile message should contain "yyparse stack overflow". That pins the boundary exactly, so any change to the parser's stack sizes shows up.